Rock symbols are drawn inside the canvas itself, so tests and other subsystems cannot hook or observe them like the other paint layers. The relief fills and relief lines also still draw when the Symbols toggle is off. Rocks should become an ordinary paint step between the rock preview and the slope preview, and turning Symbols off should hide all relief symbol layers.

Right now paint_steps calls draw_rock_symbols directly, inside a try/catch and only when symbols_on holds, the model has rock relief and bounds exist. That method draws everything itself: a filled polygon between the upper and lower polylines, a solid brown upper line and a dashed brown lower line. Because of this, rocks are the one symbol layer with no LayerHook. Meanwhile relief_fills and relief_lines run with no symbols_on check at all. I'll add a PaintStep called rock_symbols placed after rock_preview and before slope_preview, and call run_layer for it under the same guard. The drawing code moves out to whoever registers the hook. Once that happens, kReliefBrown and dashed_pen have no remaining callers here and can be deleted. I'll also put symbols_on checks around relief_fills and relief_lines, and update the enum comments to match.

The try/catch is still there, but run_layer wraps the hook in save and restore. A throwing hook would currently skip restore, so run_layer needs to restore and then rethrow. Tests need to cover three things. First, rock_symbols appears in the at-rest order and also in the moving order, since it sits outside the !interacting block. Second, with Symbols off, rock_symbols, relief_fills and relief_lines all disappear. Third, the fixture must add a rock to the model so the guard lets the rock_symbols step run.